A number written below the smallest double, such as 1.0e-400 or -2.5e-330, is currently rejected as no number. In a record line its cell comes out empty, and a value typed into a field is refused. Such a value should read as zero, keeping its sign, so -1.0e-400 becomes negative zero. Values above the double range, such as 1.0e999 or 1.5e309, should still be no number. The smallest subnormal, 4.9e-324, must still read exactly. Record lines and typed or probed numbers should give the same answer for the same text.

Today numberValue tries fastNumber first. That is a Clinger-style path for at most 15 significant digits and a power of ten within ±22. Anything outside it falls through to std::from_chars, and any error code or leftover character becomes std::nullopt. For 1.0e-400 the fast path bails because the exponent is below -22. from_chars then reports result_out_of_range, the same error it gives for 1.0e999, so the tiny value is thrown away like a huge one. That is the bug: the code only checks `ec != std::errc()` and never tells underflow apart from overflow.

The fix belongs in one conversion routine that both numberValue and readNumber can share. I'll call it decimalNumber(buf, end). It runs from_chars and, on an out-of-range result, works out from the text itself whether the value is tiny or huge. I can't rely on the output value there, because from_chars leaves it untouched on that error. So the sign also has to come from the text. A tiny value returns ±0.0, and a huge one returns nullopt. readNumber probably has its own from_chars call today, and it needs a look so it routes through the same helper and the two paths can't drift.

I'm dropping fastNumber rather than teaching it about underflow. It already punts on every out-of-range exponent, so it never decides these cases, and on record numbers it measured no faster than from_chars. Keeping it would mean two parsers to keep in agreement on signs, leading zeros and exponent limits for no gain. With it gone, `<cstdint>` is no longer needed. The existing handling stays: the leading "+" strip, and the copy into the 64-byte stack buffer or the std::string when the text is larger.

Edge cases to get right:
- A negative underflow must keep its sign bit.
- "+.1e-999" must still reach zero after the plus is stripped.
- 4.9e-324 is representable and must not be mistaken for underflow.
- Trailing junk like "1e-400x" must still fail the end check, not count as underflow.
- Hex-looking input like "0x1p-2000" must stay rejected, so the tiny-versus-huge test can't run on text that didn't parse as a whole decimal.
- An all-zero mantissa with a huge exponent is just zero, which from_chars already handles.

The tests should pin all of this down through both entry points. Through numberValue, 1.0e-400 gives 0.0, -1.0e-400 gives zero with signbit set, the smallest subnormal reads exactly, and 1.5e309 gives nothing. Through classify on a full line, underflow cells hold 0.0 and -0.0, the overflow cell is empty, and later cells are unaffected. Through readNumber, surrounding spaces and "+1.0E-400" read as zero, while 1e999, trailing garbage and hex forms are refused. The existing random-agreement test with an exact conversion should keep passing without the fast path.